The simulated two-controller array that the test plug-in serves is fixed once it is built. The adapter's monitor starts no thread, so nothing in the simulation ever changes and nothing makes the provider read the controllers again. Tests therefore cannot check how the array provider reports a drive that leaves service. Tests need to call a method "FailDisk" on the class QDT_OrbalSimulation, with arguments Controller and Drive. The call should take that drive out of service, and the array provider should then report the new state. Bad arguments should return clear CIM errors.

Right now `build` fills an `OrbalSimArray`. The first controller gets an enclosure, three drives and a logical drive; the second gets one disk and its logical drive. `twoControllers` keeps the array in a function-local static so it lives as long as the plug-in. `simulatedProvider` passes `adapterFactory()` straight to `QDTOrbalProvider`. After that the test has no handle on anything. It cannot reach the `SimController` objects `build` created, because `build` only holds them as local references. It cannot reach the adapter the factory produces. And with no monitor thread, the adapter never looks at the simulation again after its first read.

I need two handles, kept next to the array in one static. The first is the controller pointers, saved at the end of `build`, so a test can name a controller by index. The second is the adapter. I get it by wrapping the factory: the provider receives a lambda that calls the original factory, stores the result, and returns it. The lambda captures the static by reference, which is fine because the static outlives the provider. I make the stored pointer a `std::atomic` because the method provider can run on a different thread from the one that builds the array provider. If a provider is built more than once, the pointer simply holds the latest adapter.

The test drives this through a small `CmpiMethodProvider` registered in `pluginProviders` under "QDTOrbalSimulation". Using CIM keeps the test on the same path the real providers use. A thread in the monitor is the other option the comments point to. I do not want one, because it would make changes arrive at times the test cannot control. Instead, the method flips the drive's identify-drive flags byte, at offset 103, to zero, and I name that offset as a constant. It does this inside `sim.locked` so the edit does not race with simulated command handling. Then it walks `adapter->getControllers()` and calls `updateAll(nullptr, each->getOLData(), nullptr)` on each, which is what a significant event would trigger. It returns 0 on success.

Errors need clear codes. A method name other than FailDisk gets `CMPI_RC_ERR_METHOD_NOT_FOUND`. If the array provider has not been made yet, the adapter is null and I throw `CMPI_RC_ERR_FAILED`. I check the controller index against the vector's size, and the drive number with `find` in that controller's `physicalDrives`. Either miss becomes `CMPI_RC_ERR_NOT_FOUND`, with a message naming the drive and controller. Re-reading the controllers is probably not safe while a request is running. So the header comment states that FailDisk is for use between requests, never during one. The comment also documents the class, the method and its arguments, since tests call them by name.

Beyond this file, the CIMOM probably needs a class declaration for QDT_OrbalSimulation with the FailDisk method and its uint32 Controller and Drive parameters, plus a provider registration. That still needs a look. I also need the includes for `CmpiMethodProvider.h`, `InternalOrbalControllerMRA.h`, `<atomic>`, `<cstdint>` and `<string>`.

A test should enumerate the array provider's drives, call FailDisk on one of the first controller's Data disks, and confirm that the drive's reported state changes while the other controller's disk stays as it was. It should check that the logical drive over the failed disk reflects the loss in whatever way the provider reports it. It should also pin down the error cases: an out-of-range controller, a missing drive number, and calling the method before the array provider exists.